The stereo refinement comparison tool carries its own copy of the stereo tests' synthetic rigs (mixed, same-focal, equal), the board (9 x 7 corners, 30 mm squares), the view generator and the "how far would a full step still move the points" measure. The copy is already drifting from the tests, and any later change to a rig or to the noise model must be made twice. The tool should measure exactly the data the tests calibrate, from one shared definition, with its sweep and five-flag output unchanged for the same seeds.

Right now this tool file defines, in its anonymous namespace, a `Rig` struct with a name, two `synth::Camera`s and the relative pose (x2 = R x1 + T), three rig factories, `kPattern` and `kSquare`, an `inside` margin check, a `StereoData` holder, `stereoViews`, and `scaledShift`. `scaledShift` evaluates the `StereoProblem` at a parameter vector, scales the masked normal equations to a unit diagonal, solves them by SVD and reports the RMS point movement over both devices. Both `sweep` and `five` loop over the three rigs and call `stereoViews`. The stereo test file holds nearly the same code, and keeping two copies in step is the real problem.

The copies already differ in a small way. The test's same-focal rig resets `cam1.kc` to the five coefficients -0.21, 0.12, 0.0008, -0.0005, -0.03, and the tool's copy does not. The mixed rig's device 1 is built from those same values, so this probably changes nothing, but that is exactly how drift starts. Only the tool's rigs carry a name, which the sweep prints as its first column.

I am going to put the rig type, the three factories, the board constants, the view generator and the shift measure into one shared support unit under `synth`, with a header and a source file, and have both the tests and this tool use it. The shared rig keeps the `name` field, so the tool's printout still works and the tests can ignore it. For same-focal I will keep the test's version, with the explicit `cam1.kc`. The tests are the reference, and the setting is harmless here. I considered the smaller move of having the tool include the test file's helpers. Those live in an anonymous namespace inside a test translation unit, though, and a separate unit that both can link against is cleaner. Inside this tool I will import `synth::PointRig` and `synth::StereoPoints` with using-declarations and call `synth::stereoPoints` and `synth::scaledFullStepShift` directly, instead of keeping thin wrappers. The test file keeps its own names as aliases to limit churn there.

The generation has to stay bit-for-bit the same, or the sweep's numbers stop matching earlier output for the same seeds. That means it still draws 8 n candidate poses for device 1, still puts the second device's pose at R·R1 and R·t1 + T, still rejects views not 15 px inside device 2's image, still seeds the noise RNG with seed + 17, and still draws dy before dx for each corner, device 1 then device 2. The generator can still return fewer than n views. `sweep` already skips those cases by comparing `d.object.size()` to `views`. `five` does not check, and I am keeping its behaviour as it is. The shared header should say "up to n" so callers know this.

With `kPattern`, `kSquare`, `Points3` and `Points2` gone from this file, I still need to check that nothing else here refers to them. The new header must pull in `stereo_calib.h` and `synthetic.h` itself, because the shift measure takes a `StereoProblem`. The board size should be defined once in the header, and the test file's `kPattern` and `kSquare` should become aliases of it. The build files for the tests and the tool both need the new source added. I have not looked at those yet.

To verify, the existing stereo tests should pass unchanged, since their rigs and views come from the same values and the same code path. For this tool, a sweep over a few seeds should print the same rig names, view counts, iteration counts, shifts and parameters as before the move. That pins down that the sharing changed no data, and in particular that the same-focal rig's device 1 really is unchanged.